The drag-hold code that keeps handles and their labels in place during a drag repeats the same hand-written linear searches in several places. It looks up which handle the mouse grabbed, and it looks up, inserts or updates a label's remembered offset. The logic is hard to read and easy to let drift. The code should say plainly what it does, and drags and label placement must behave exactly as they do today.

Today `Step` runs its own `std::find_if` over `m_handles` to match the scene's mouse grabber, although `HomeOf` already does that lookup and `LabelHome` uses it. `m_labels` is a vector of pairs of label pointer and offset. Both `LabelHome` and `NoteLabel` search it with an identical lambda, and `NoteLabel` then branches between overwriting the found entry and appending a new one. I want `Step` to ask `HomeOf` for the grabber's home and bail out on null or when no press is pending. I also want `m_labels` to become an `unordered_map` keyed by the label pointer. Then `LabelHome` is a plain `find`, and `NoteLabel` is a single assignment guarded by the handle lookup.

The header has to change with this: the member's type, and `<unordered_map>` in place of `<utility>`. `mouseGrabberItem()` can be null, so I need to confirm that `HomeOf` returns null for a null item just as the old search found no match. I should also check that nothing iterates `m_labels` and depends on insertion order, because the map drops it. Tests should pin down the following. A label noted twice keeps only the latest offset. `LabelHome` falls back to `home` when nothing is held, when the owner is not a handle, or when the label was never noted. `Step` with no grabber, or a grabber that is not one of the handles, does not begin a drag.